Code that reads a captured body's bytes reaches into how each content packet stores them, calling the owning pointer directly. That ties every reader to one storage choice. Readers should go through a read-only way into the bytes, so the packet's storage can change without touching them.

Today ContentPacket exposes its buffer as a public smart-pointer member. Readers such as Bytes and the join lambda in ExpectSameItem call Data.get(). On a const packet that call still hands back a mutable uint8_t*, which is why the join lambda can cast it to a plain char*. The packet is moving to a Data() accessor, so every reader in the project has to switch. That covers the store tests, the export and text helpers, and the benchmarks. Code that fills a packet by indexing Data needs the same switch.

The const overload of Data() probably returns const uint8_t*. If so, the char* cast in ExpectSameItem no longer compiles, and it becomes const char* to match Bytes. Readers never write through the pointer, so nothing is lost. The existing checks should keep holding through the accessor: joined bytes match byte for byte, a zero-size packet still has a non-null pointer, and earlier packets do not move as the list grows.